The ShapeAndMendReader.SizesAndReadBack test is a table-driven loop, but it declares a local struct for its rows and a separate long string that is only used by one row. It also attaches the truncated input text to every assertion by hand. This makes the test wordier than it needs to be and easy to get wrong when rows or checks are added. I want the table to be compact and self-contained, and I want every failure to still say which input caused it. The rows and the checks themselves stay as they are.

The test currently defines a local struct Row with data, settings and size fields. It builds a named string `upper` of 2333 'Q' characters for the 144x144 row and iterates a std::vector<Row>. Each of the three assertions (status zero, expected size, bytes read back equal to the input) carries its own streamed message `row.data.substr(0, 20)`. That repetition is the weak point: a new assertion can easily be added without the message, and then its failure does not say which row broke. The struct and the vector are also ceremony for a fixed table that lives inside one function.

I will make the rows a plain array of std::tuple<std::string, Settings, int32_t>, with a short comment naming the three columns, and construct the long string inline. The loop will use a structured binding into text, settings and size. One SCOPED_TRACE(text.substr(0, 20)) at the top of the loop body then labels every assertion in that iteration, including any added later, so the per-assertion messages can go. I am keeping the tuple rather than the struct because the bindings already give the fields names at the point of use. The designated initializers for Settings should still work inside the tuple's brace initialization, but that needs checking when it compiles. The file needs `<tuple>` included.

The rows, their settings and their expected sizes stay exactly the same, and so do the three checks. ASSERT_EQ on status still leaves the test on the first failure, and the trace still identifies the input. No other code has to change.